Under a flood of received bytes the terminal holds itself back more than it needs to. Each frame it hands bytes on for only part of the time, then leaves the GUI thread idle until a timer resumes it, so large bursts arrive more slowly than the machine allows. On top of that, the terminal's data messages can pile up in the loop's queue. I want received bytes to flow continuously in short slices, with timers, input and painting still getting in between them, at most one pending data message for the received bytes, and nothing lost or reordered.

Right now Take hands bytes on in kReceiveStep steps until a kReceiveSliceMs slice is used up. It also keeps a frame: within each kReceiveFrameMs only kReceiveFrameBudgetMs of slices may run. Once that budget is spent, WaitForNextFrame sets Posted so the port handler stops posting, and it arms kReceiveResumeTimerId. The WM_TIMER handler calls Resume, which kills the timer and calls Take with the saved resumeSource_. The idea was that a thread which sleeps gets the processor back quickly for its own events. The cost is that during a flood the GUI thread deliberately sits idle for the rest of every frame, and the pipe carries extra state to manage: frameStart_, frameSpent_, resumeSet_ and resumeSource_, of which WindowDestroyed has to reset resumeSet_.

The message accounting is loose as well. Posted currently means "queued or being handled". Take posts a rest message once per call without checking Posted, and only clears Posted when the queue runs dry. So when an AM_TERMDATA for written text, or a nested Take from a modal handler, arrives while the pipe's message is still waiting, a second message gets posted for the same bytes. Since every message looks the same, Take cannot tell whether the one it is handling is the pipe's own.

My plan is to remove the frame budget and the timer completely. Slices get short (kReceiveSliceMs drops to 1), and the next slice waits in the loop's queue behind whatever else is pending. Fairness then comes from queue order instead of sleeping. I mark the pipe's own AM_TERMDATA with lParam kPipeMessage, while written text keeps posting with 0. Take receives the lParam as origin. Posted now means "the pipe's message is waiting in the queue". Take clears it when it takes that message, and nothing else clears it, apart from WindowDestroyed, because the message disappears with the window. Both the port handler and the slice loop post only while Posted is false. That guarantees at most one pipe message, and a written-text message never takes the pipe's place. I also considered keeping the timer but fixing its bookkeeping. I dropped that idea because the budget itself is the source of the idle time.

Edge cases. Before a step is handed on, a message for the bytes behind it must already be queued, and the step must be copied out first, because a handler that serves messages can re-enter Take. Take returns when the slice's time is up only if Posted is actually true, checked under the lock. If PostMessage failed, it keeps handing on so that no bytes are stranded. With no window, or under TakeAll (which passes origin 0 and leaves Posted alone), nothing is sliced and everything is handed on. If a pipe message later finds an empty queue, it simply clears Posted and returns.

Other places change with this. The header loses the frame constants and the timer id and gains kPipeMessage. Take's signature takes the LParam, and Resume and WaitForNextFrame go away. CustomTerminal::WndProc passes l through and drops its resume-timer branch. The port handler and WindowCreated post with kPipeMessage. The test window procedure passes l, and TakeNow passes 0.

The tests should pin three things down. A flood spanning many slices, with each step taking a whole slice, must arrive whole and in order. A slice must keep handing on steps until its time runs out; making the third step cost a full slice through slowStep_ checks that it stops right after that step. And while the pipe's message is pending, the queue should probably hold only one such message, even when written text is taken in between.